The red-packet sheet behaves inconsistently with the rest of the room. When a viewer taps the empty background of the open sheet, the tap is simply swallowed. Instead it should act like a tap on the room: the sheet closes and a heart floats, the same as tapping the room directly. Separately, the list of people who grabbed a packet has to be read from the server's JSON reliably. The server sends money and flag fields sometimes as numbers and sometimes as strings, null head images, and extra keys. Every field should end up as plain text, and the nickname should stay exactly as sent.

Today the sheet can be opened with hongbaoButton and closed through its own controls; the existing test checks that redView() goes back to nullptr and that the view is deleted on DeferredDelete. A tap on the sheet's background does nothing useful, because the sheet sits over the room and probably consumes the press without passing it on. The fix I want is for a background tap on the sheet to be treated as a room tap: dismiss the sheet and run the same heart path the room uses. I will not duplicate heart sending inside the sheet. The test counts "heart" frames before the tap and waits for exactly one more, which pins down that a heart goes out, not zero. It taps at a local point of (20, 20), which should lie off every input and button. I still need to check that point against the sheet's layout.

For the receivers list, KTDetail::listFromJson turns a JSON array into entries with nickname, amoney, ismax and headimage. The server mixes types, for example 3.5 versus "2" for the amount and 1 for the ismax flag. So each value must be converted to text: 3.5 becomes "3.5", 1 becomes "1", and null becomes an empty string, not "null" or a zero. Unknown keys such as "extra" are ignored. The nickname is kept as given, even when it contains markup, and any escaping is left to whatever renders it.

The tests cover both behaviours. The detail test is a plain TEST with no fixture, since the parsing needs no screen or server.